The main window holds no list layout templates for its two surfaces, so nothing can use them. It should load them when it starts, load them again when the user picks "新規作成" so edits made on disk are picked up, and let other code reach them.

Today the main window owns the LabelDocument, the DocumentEditor and the PrintOptions, but no list layout templates. The template store from tracklist/ListTemplate.h has no owner whose lifetime matches the window, and nothing loads the template folder. I want the window to own a ListTemplateStore next to the document and editor, and to expose it through a templates() accessor like document() and editor(), so the surfaces and tests share one instance.

In the constructor I call m_templates.LoadTemplateFolder() after the Susie plugins load. I hand the editor a reloader lambda through setTemplateReloader so "新規作成" reloads the folder. The editor itself does not own the store. The lambda captures this, which should be fine because the window owns both the editor and the store, though I should check the editor never calls it after the window is destroyed. A test should check that the templates are loaded at start and loaded again after a new document is created.